Converting a list into a new package is far slower than copying the pictures by hand, because every copied picture is flushed to the disk before it is renamed into place. Conversions should be fast again. The list file that replaces the user's earlier one must still be on the disk before it replaces it.

Today the atomic-file helper's `commit()` always calls `fsync` on the temporary file before closing it and renaming it over the target. An `EINVAL` from `fsync` is tolerated. Both `writeFileAtomically` and `copyFileAtomically` go through this path. A conversion copies hundreds of pictures into a new package, so each copy waits for its own flush, and that waiting is the slowdown. For these copies the flush buys little. They land in a package folder that is new, and the originals stay where they were, so losing a copy in a crash costs nothing that can't be redone.

I can't drop the flush outright, because `writeFileAtomically` writes a list that replaces the user's earlier one. Renaming it into place before its content is on the disk could leave the user with neither the old list nor the new one. So I'll give `commit` a `flush` argument and have each caller choose, with a comment saying why. The list writer passes true. The copier passes false, and then only closes and renames. Any other callers of `commit` will need a look so they get an explicit choice. A test should check that copies and written lists still end up with the right content at the target, and that errors from the close or rename still come back to the caller.